The planner's core benchmarks print timings for reading a season file and for a plain read of the same bytes. They do not say how those two compare. Anyone checking whether the season-file read stays within its budget has to divide the numbers by hand. We want a run of this benchmark program to also report the read's cost as a multiple of the plain read, and to say whether it meets a fixed target. The existing report formats (console, JSON, CSV) must stay intact, because other tooling, such as the start-up bench, parses them.

Today the program ends with BENCHMARK_MAIN(), so the library picks its reporter from the flags and prints each benchmark on its own. BM_Inputpsd and BM_PlainRead both run, but nothing relates them. The figure we care about is the ratio of one to the other, measured in the same run so that machine noise affects both alike. The per-benchmark output cannot carry that ratio. So I need a hook that sees every run and acts once at the end.

I plan to write my own main that wraps whichever reporter the user asked for. The wrapper is a template over the base reporter. Its ReportRuns records CPU times keyed by function_name and then forwards to the base. Its Finalize calls the base Finalize first and then prints the ratio. Overriding ReportRuns and Finalize keeps each format's own output unchanged. The ratio goes to stderr, because a program parsing the JSON or CSV on stdout must not see extra lines. The target, three plain reads, goes in a named constant so the message and the comparison stay in step.

There is a choice of which number to record. With --benchmark_repetitions, the library emits per-repetition runs plus aggregates. I take the "median" aggregate when repetitions are used, and the single RT_Iteration run when repetitions is at most 1. That way individual repetitions never overwrite each other. I use GetAdjustedCPUTime and skip runs with error_occurred. Finalize stays quiet in three cases: either benchmark is missing (for example, filtered out by --benchmark_filter), or the plain time is not positive. Dividing by zero would otherwise print nonsense.

The format choice is the awkward part. The library does not expose the chosen format to user code in a way I can rely on here. So I scan argv for the exact strings --benchmark_format=csv and --benchmark_format=json before Initialize consumes the flags. This probably misses the two-argument spelling, which would then fall back to the console reporter; that is acceptable for now. CSVReporter is marked deprecated upstream. The start-up bench reads this program's CSV, so I keep it and silence the deprecation warning only around that declaration. I also keep the ReportUnrecognizedArguments check and Shutdown that the macro used to provide. The build flags may need a look in case warnings are treated as errors elsewhere.

To test this, run the program with default flags and confirm that the stderr line appears with "ok" or "MISSED". Run it with --benchmark_format=json and check that stdout still parses cleanly. Run it with repetitions to confirm the ratio uses the medians. Run it with a filter excluding BM_PlainRead and check that no ratio line is printed.